When the settings are set to one display, dialogs and the file commands' progress box can centre on display 2 of the command line. The reason is that dialogs show before the settings are read. Dialogs should always appear on the operator's display, whatever the display arrangement, so the operator actually sees them.

Right now operatorDialogArea takes the whole AppState. It passes state.settings.DisplayMode == TwoDisplays into commandLineOperatorDisplay, so the dialog area depends on the display-mode setting. Dialogs, though, show before the settings are read. Even after the settings load, a OneDisplay mode would let the operator's area fall on display 2 of the command line. Display 2 is never a place for dialogs. So the answer should not depend on the arrangement at all: always treat it as two displays. That gives either display 1 of the command line or the part of the screen that display 2 leaves. With no command line it still returns nothing, so the screens make their own choice.

I'll narrow the function to take only the CommandLineRects and pass true. Nothing else it needs comes from AppState. The setDialogArea callback in runProgram then passes state.commandLine. The test should check that dialogArea() gives the same expected area before and after DisplayMode is switched to OneDisplay during the scenario.